The mix characteristics window keeps the typed inputs (percent or mass of each raw material) inside the shared raw-material table itself, in its MANOR and VES fields. It zeroes them when it opens, and the feed types window has to save and restore them around its own use of MANOR. As a result, working in the mix window leaves traces in sir.dbf and overwrites stock-like data that other windows rely on. The inputs should live only with the window while it is open, and the grid should still show and edit them as before. Typed prices should be the only thing that reaches the raw materials.

Today TableGridModel treats each column as a field of the table. data() reads table_->valueAt(row, field) for display, for the unreadable-number background and for the tooltip. Alignment and the edit width come from table_->fields().at(field). setData() builds the FieldDef from the same field, converts the text with lists::fieldInput, runs refusal(), and then writes into the table through the cursor. So the mix window's input column has to be bound to a real field (mixInputField(mode)), and that is the only reason MANOR and VES get written at all.

I want a column that can show numbers its owner keeps beside the table. The grid finds each number by the record's key field. The header describes KeptNumbers with format(), number(key) and setNumber(key, number). GridColumn gets a kept pointer, and the column's field becomes the key. In the model I put the choice in one place. cellValue(row, column) returns either the field value or kept->number(fieldValue), and cellFormat(column) returns either kept->format() or the field's definition. The display, background, tooltip, alignment and edit-width roles of data(), and setData, then go through these two. Typing and refusal behave exactly as for a number field of that format, because the FieldDef handed to fieldInput and refusal comes from cellFormat. I prefer this to a proxy model or a shadow table. The grid already centralises per-column behaviour in GridColumn, and a separate table would just move the trace elsewhere.

In setData, once the input is accepted I call kept->setNumber with the raw key value and the stored number. Then I emit dataChanged and return before the try block that moves the cursor and posts, so nothing reaches the table. The number() contract lets an invalid QVariant stand for a blank. That means isUnreadableNumber and fieldDisplayText see what a blank numeric field would give. InputColumn maps an input of 0 to blank, which matches how an untouched field looked before. The key is converted with lround because kods may come back as a double.

Elsewhere, TForm12 owns one InputColumn per mode and passes the right one in bindInputColumn. It clears inputs_ on activation and repaints the grid, since those numbers changed outside the model's signals. Button4Click no longer saves and restores MANOR. Tests should pin that the inputs start empty and that a typed input shows in column 2. They should also check that after closing, sir.dbf's records are unchanged apart from prices typed into column 1.